The signal-timing test that checks how the program ends after two signals judges the wrong gap. It measures the time between the two sends, but the program times the gap between its handler taking each signal. On a loaded machine, and even more under a sanitizer, a handler can run tens of milliseconds or more after its send, and the delay is not the same for both signals. The test can therefore demand a clean end when the program fairly saw 500 ms or more. The test should judge the largest gap the program could have seen, so that it stops failing spuriously.

Right now SendSignals reads the steady clock just before each send and returns the difference. RunSignalTiming compares that figure against ForcedEndInterval of 500 ms, with GapUncertainty of 50 ms as the margin where either end is accepted. The program measures from its handler taking the first signal to taking the second, though, and the second handler can be delayed well past its send. If that delay is longer than the margin, a send gap under 450 ms can still be 500 ms or more inside the program. The forced end is then correct, and the test rejects it. Making GapUncertainty larger would only move the threshold and leave the cause in place. What I want instead is an upper bound on what the program can have seen: from the first send until the second signal is no longer pending.

So after sending the second signal I poll the program's ShdPnd mask through InSignalMask until that bit clears, and I stop after two seconds so a stuck program cannot hang the test. A second signal that arrives while the same one is still pending gets merged with it, and clearing still marks when it was taken. The remaining 50 ms margin then covers only the handler being put off between taking the signal and reading its clock. I also need to update the comment on RunSignalTiming and the SCOPED_TRACE wording so they describe this bound.